The duplicate-list window tests have grown heavy and hard to read. Every test spells out starting the app and then dropping files as two steps. The file pulls in headers it no longer needs, and the deletion test opts into a private trash by hand. The last-row deletion check is written as a table-driven loop, so a failure does not say which answer went wrong. I want these tests trimmed to the same lean style as the neighbouring window tests, reading top to bottom, while still pinning down how deleting the last duplicate asks, aborts and deletes.

Right now the fixture's ShowTwins writes two identical files under x and y, calls Start(), then DropAndWait({x, y}). It asserts two rows and opens the duplicate frame. The neighbouring result-window and browser tests are getting the same treatment, folding that pair into one StartAndDrop call. I want this file to match so the setup reads as one step. I need to confirm the shared support provides StartAndDrop with the same waiting behaviour before I rely on it here.

The include list carries QAction, QDesktopServices, QUrl, DirSearch.h and Paths.h. The remaining tests still use Action(...)->isEnabled() and PathExists. So those headers probably come in through the test support header already. I'll drop them and let the build tell me if anything was only reached through them.

DeletingAsksOnlyForTheLastRow starts with UseOwnTrash(). The other files seem to treat trash isolation as fixture-level behaviour. Before I drop the call, I have to check that the base fixture now always redirects the trash. Otherwise this test would move files into the real user trash, which must not happen.

The core of the test is the loop over two steps, Abort then Ignore. Each step reselects row 0, pushes one answer, triggers DupFileDel and checks the prompt text, existence, index and status. As a loop, a failure only shows the values, not which step failed, and the intent is hidden. I'll write it straight: select row 0, queue Abort and then Ignore together, and trigger once. After that first trigger the row list must still be exactly {last} and the status "削除を中止しました". Then I trigger again. The prompt text must contain "全てのファイルを削除しようとしています", the file must be gone from disk and from the history index, and the status must read "削除完了 " followed by the path. This relies on the selection surviving an aborted delete, which the status check after the second trigger also pins. Chaining prompts.Push(...).Push(...) needs Push to return the queue; I'll check that. The earlier part (two selected rows do nothing, the mark and CallDupFrame disabled) and the tail (empty rows, then "ファイルが選択されていません" with nothing selected) stay as they are.

One edge case matters here. The old loop asserted the warning text after the Abort step too. In the straight version I check it only after the second trigger. LastText reflects the latest prompt, so that still proves the question is asked for the last row. The Rows() check after Abort guards against an abort that deletes silently.

ViewOptionsSayWhatTheyDid toggles the icon, bold and border options and checks their status messages. It makes the twin setup only to look at icons and fonts, so it is mostly settings-and-status wiring rather than duplicate-list behaviour. I plan to remove it here. I still need to make sure the toggle and status coverage lives somewhere else, or consciously accept losing it. FileCommandsOpenTheRealFiles stays. Afterwards the suite should compile without the dropped headers and pass with no files escaping to the real trash.